An import reads the exchange tables one after another. The four lookup tables (ASIGT, ASIGNOMT, DIASHORAST and GRUPOST) are read only after SOLUC has been read in full, so a large folder takes longer than it needs to. Those tables do not depend on SOLUC and could be read while the rest of the folder is being read. The errors the user sees must not change, and must come in the same order: problems with the school document first, then a missing PERIODOS, then problems with the folder. A broken lookup table should still only fail an import when SOLUC has lessons that need looking up.

Today `runImport` already reads the school document on its own thread, using `std::async` with a deferred fallback when no thread can be had. Meanwhile `readFolder` reads PERIODOS, PROFT and then SOLUC through `readSolution`. At the end of `readSolution`, if `lessons.any()` or `unplaced.count() > 0`, it calls `lookups.readAll()`. So the four lookup tables are read in series after SOLUC, on the main thread. They don't need SOLUC's contents. Only whether their errors matter depends on SOLUC.

I will start `lookups.readAll()` on a thread of its own as soon as `ExchangeLookups` is built, alongside the document. The try-async-else-deferred pattern is now needed twice, so I'll pull it into a small helper, `meanwhile`. `readSolution` then loses its `ExchangeLookups` parameter. It takes the SOLUC `dbf::Table` directly instead of `ImportTables`, and `readFolder` loses `lookups` as well. The header comment that says the lookups are read into `lookups` has to go too.

Error order is the subtle part. The task runs unconditionally now, so its exception must be held back. I call `lookupsRead.wait()` before `reading.get()`. That way the task, which captures `lookups` by reference, has finished before any early return or rethrow. I call `lookupsRead.get()` only after the missing-PERIODOS return and the rethrow of `folderFailed`, and only under the same condition as before: the solution has lessons or unplaced rows. When SOLUC is empty, a broken lookup table is dropped silently, as it is today. With the deferred fallback, `wait()` runs `readAll` on this thread even when it isn't needed. That is a small cost that only applies when no thread can be had. With a real thread, the tables are now always read, even for an empty SOLUC. That is extra work, but it runs in parallel.

The table handles are fetched on the main thread before the task starts. The main thread then still calls `tables.table` for PROFT and SOLUC while the lookup thread reads its own four tables. I need to check that `ImportTables::table` and the separate `dbf::Table` objects tolerate that. I also need to check that `readAll` touches nothing shared, such as `tally`. Tests should pin down several cases:
- A corrupt ASIGT with an empty SOLUC still imports.
- The same corrupt ASIGT with lessons fails with the lookup error.
- A bad document is still reported before a bad lookup table.
- A missing PERIODOS is reported before a bad lookup table.
- A SOLUC failure is reported before a lookup failure.